In the history append test, each record is checked field by field with three separate assertions. When one record is wrong, its failure is split across several messages, and only two of them carry context. I want one assertion per record that reports every field at once, so mismatches are easier to read.

Right now the loop in AppendEndsACutLineAndNamesTheRunAndAnUnsetClock makes three checks for each record. It compares name with the case's start, clock_unset with the case's clock_unset, and run with the fixed "0123456789abcdef-2a". Only the last two add cases[i].start as context. If one record goes wrong, the output is scattered over separate failures, and the name failure carries no label at all. Comparing a std::tuple of the three record fields against a tuple of the expected values turns this into one assertion per record. gtest prints both tuples in full on a mismatch, so the case is identified by the name it shows, and a streamed label is no longer needed.

I need to include <tuple>. Class template argument deduction makes the expected run a const char* while the record's run is probably a std::string. The tuple comparison should still work element by element, but I'll confirm it compiles. The size check before the loop and the cut-line prefix check after it stay unchanged. The test keeps checking the same three facts per record.